If the league hub is killed outright while it holds a member's busy flag during the round where it writes flow files, the flag stays behind in the hub's binkd outbound. The hub's binkd then refuses that member, and the round stalls until someone removes the flag by hand. The hub's next run should notice that the process owning the flag is gone, remove the stale flag, and finish the round by itself. Every member should then fetch and import the results as usual. An end-to-end test should show this recovery happens.

The trust end-to-end tests already cover a member that loses its work folder and comes back in the next round. Nothing covers the hub dying in the middle of its own work. The dangerous moment is when `tovrak-league hub` has made a member's `.bsy` flag in binkd's outbound and is writing flow files. A SIGKILL there skips any cleanup, so the flag outlives the process. The fix I'm pinning down is that the next hub run checks whether the flag's process still exists, removes the flag if it doesn't, logs "removed the stale busy flag", and carries on. That detection is probably in the hub's outbound code and still needs a look. This test fixes the behaviour from the outside.

To kill at exactly the right point I want the existing kill-point preload, `TOVRAK_KILL_POINT`, with `TOVRAK_KILL_FILE=.bsy` so it fires on the busy flag. The world's `League` helper takes no environment and no preload. I'm adding a sibling, `LeagueWith`, that builds the same `PtyCommand` with the given env and preload, instead of widening `League`'s signature for every caller. Checking `killed.signal` against `SIGKILL` needs `<signal.h>`.

The test plays and loses a game on both members, exports, and polls the hub. Then it runs the killed hub. It asserts the exit signal is SIGKILL and that a `.bsy` file is still in the hub's outbound, so the setup really reproduces the stranded flag rather than passing trivially. After that, a normal `hub` step must log the stale-flag removal. Each member must then poll successfully, printing its binkd log on failure, and import. Finally every member must hold both scores. That proves the round finished on its own, with no manual cleanup.